Loading a large database of protected files takes far more peak memory than it should. While the File elements are read, every finished record is held in a pending list, and when the load is committed the collections' index is built while that whole list still sits in memory beside it. With thousands of records this adds up. The load should reach the same end state, with every record and its sums in its collection, while holding much less memory at its peak.

The loader appends each finished (collection, record) pair to m_built, a QVector of QPairs, once the record has at least one version. The sums reader then walks that list with a small look-ahead window to match each sum to its record, and commit() hands every record to its collection with addFile, merging versions into an existing record of the same name when addFile refuses. Only after the whole loop does m_built.clear() release anything. So the vector, grown by reallocation, lives at full size while the collections' index grows to the same number of entries. That overlap is what I want to remove.

I plan to make m_built a std::deque of std::pairs. A deque grows in blocks instead of one contiguous buffer that gets copied on each growth, and popping from the front gives blocks back as they empty. commit() then takes front(), hands it over, and pops it, so the index grows into the memory the list releases. The bound in the look-ahead loop needs an int cast of size() and indexed access, which a deque supports in constant time. qAsConst exists to avoid a Qt detach and is not needed on a standard container. The merge path still runs on the front entry before it is popped, and the reference to it is not used after the pop.

It is probably worth checking that <deque> is already included, and that discard() and any other use of m_built still compile against the new type. A test should show that after commit every record is in its collection, that records with the same name have their versions merged, that sums stay attached to the right versions, and that the list ends empty.